The runs view squeezes every team of a season onto one screen, shrinking the row spacing as the team count grows. With a large league the rows crowd together until they can no longer be read.

The view should instead split the table across pages of readable rows once there are too many teams. The page keys should move between pages, and Pos1 and Ende should jump to the first and last page. Places should keep counting across pages, and the help and foot line should mention the page keys. A season that fits on one screen should look as before.

Today DrawRuns sets the row step to the smaller of MaxRowStep and the space between RowTop and RowsBottom divided by the team count. Every team is then written in one pass. With many teams the step becomes tiny and the lines overlap. In act, PageUp and PageDown are also bound to stepping the chosen run, alongside +/-, the arrows and J. That leaves no key free for moving through the table.

I want the paging helpers that the cross table and forecast views are moving to. PageCount, RowsOnPage, NextPage, PreviousPage and DrawPageHint cover what I need. I'll give the runs view a small RunsPages wrapper so that the drawing code and the key handling agree on the page count. The wrapper probably relies on PageCount's default rows per page matching the PageRows I use in DrawRuns. I should check that, because the row slice and the page count must not drift apart.

DrawRuns gains a page argument and clamps it to the valid range, so a stale or out-of-range value can't run past the end. It asks RowsOnPage for the slice and draws only those rows. The step is computed from PageRows when there are several pages, not from the remainder. That way the last, shorter page keeps the same spacing as the others. It is computed from the full team count when there is only one page, so the single-page layout stays as it is. The silver band behind the chosen column must stop at the rows actually shown. Each row gets its overall place, First plus its index, so numbering continues across pages rather than restarting.

In act, PageDown and PageUp leave the choice alone and wrap through the pages. Home and End jump to either end. The run-choosing keys keep +/-, the arrows, J and the kind letters. Any of those resets the page to 0, because a new order puts its leaders on the first page. The help alert asks for a redraw, and unknown keys report Ignored instead of redrawing. I'll hand the loop to RunChartKeyLoop with draw and act, as the other views do. Setting LeaveView to false then only matters on the no-teams path. I still need to confirm that the shared loop resets it and clears the canvas on exit, as the old inline loop did.

The foot line is the crowded part. It currently ends with the "(jz) laufende Serie" legend. With several pages the page hint at PageHintX needs that room. So I'll split the foot into the keys and the legend. With one page the legend stays in the foot at LegendX. With more pages it moves up to the choice line at the same x, and DrawPageHint writes "Bild ab/auf" and the page number. The help text gets lines for the page keys and for Pos1 and Ende.

A test should pin down several things. RunsPages should give one page for a small league and more once the teams exceed PageRows. DrawRuns on the last page should draw only the remaining rows with continuing place numbers. An out-of-range page should be clamped. On the key side, PageDown should wrap from the last page back to the first. A choice key should reset the page to 0, and a single page should stay on 0 whatever page key is pressed.